Scratch matrices that are reused with a different shape should be reshapable without starting over. Today, changing a matrix's shape probably costs a fresh or refilled buffer even when the caller will overwrite every element before reading any. Reuse should keep the existing storage, with the same error reporting as other matrix allocations.

The class keeps a flat data_ vector plus rows_ and cols_, with row access by i * cols_. The existing way to get a different shape probably replaces or refills the storage. That is wasted work for scratch buffers whose users write every element first, and the FFT and filtering paths probably hold such buffers. So I want a reshape that only resizes data_ to rows * cols and updates the shape. The old values stay in the flat prefix, and only growth adds T{}. I will say in the comment that this is only for callers that write before they read.

The edge cases follow the same conventions as the rest of the class. Counts below 1 go to bad_count("matrix", ...). Checking cols first also makes the division in the overflow test safe. If rows times cols would exceed data_.max_size(), the call goes to allocation_failed. I also map bad_alloc and length_error from resize to allocation_failed, which probably throws. Only then are rows_ and cols_ assigned, so a failed call should leave the shape alone.

A test should pin down four things. Shrinking keeps the data pointer and the flat prefix. Growing past the old size yields T{} in the new tail. Zero or negative counts are refused. An oversized request is reported through allocation_failed rather than an uncaught length_error.